When a Zefania file has a VERS element that sits inside a BIBLEBOOK but outside any CHAPTER, for example after a CHAPTER has closed, the importer quietly files that verse under the chapter that came before, or under no valid chapter at all. The translation then gets a verse where it does not belong, and nothing is reported. Such verses should be rejected instead. The rejection message should name the verse number and the Zefania book number, so the user can see what was dropped and why.

Right now the collector sets `chapter_` only when a CHAPTER starts, and nothing resets it. Closing a CHAPTER leaves the old number in place, and so does starting a new BIBLEBOOK. A VERS then opens whenever `book_ >= 0` and is added with whatever `chapter_` still holds. In the test fixture, a verse 3 that follows `</CHAPTER>` in book 69 would be merged into chapter 2. The fix is to track "outside a chapter" explicitly. I'll reset `chapter_` when a CHAPTER ends and when a BIBLEBOOK starts. I'll also refuse to open a VERS while no chapter is active, and report it through `builder_.Reject`.

I can't reuse -1 as the "no chapter" marker. `Number` probably returns -1 for a malformed cnumber, and the builder already rejects that case with its own message. Keeping -1 would hide a bad cnumber behind the new "outside any CHAPTER" message. So I'll use a separate sentinel, -2, and note why in a comment. The message also needs the book's number as the file wrote it, so I'll keep the raw `bnumber` string in a member alongside `book_`.

Some edge cases need care. A VERS in a book we don't know (`book_ < 0`) is already reported under the unknown-book count, so I'll skip rejecting it again. The verse number in the message should be the raw attribute text, not the parsed value. A VERS that isn't opened never reaches `AddVerse` at its end tag, because that branch checks `open_`. The test should put a VERS after `</CHAPTER>`. It should check that the rejected count goes from 1 to 2, and that the first rejection reads exactly "VERS vnumber='3' of Zefania book 69 outside any CHAPTER". It should also confirm that book 16's chapters and verses come out unchanged.